Saving a large item table to CSV builds the whole file in memory before writing anything. The text exists once as UTF-16 and again as encoded bytes, so a table with a million rows uses a lot of memory just to be saved. A short write, such as a disk that is filling up, is also treated as a failure with no reason given. The save should write in a steady stream with bounded memory. It should still check every value before touching any file, still replace ordinary files only once the whole file is written, and still report why a write failed.

Right now saveTable runs buildFile first. That checks findUnwritableValue and then asks fileBytes for the whole file, which comes from tableText (one GetString over RecordCount rows) encoded in one go. It then hands that buffer to writeAll, which does a single device.write and compares the returned count to the size. So the full file exists in memory twice. A partial write makes it fail, but errorString may be empty because nothing failed yet. Asking the device for the remaining bytes is what makes it fail and give a reason.

I'll replace tableText and encode with a single writeFile(table, device). It fetches a slice of rows at a time with GetString, encodes each slice into one reused buffer through a QStringEncoder that lives across slices, and writes each slice with a writeAll that loops until every byte is taken or a write returns zero or less. Keeping one encoder for the whole file means encoder state carries across slice boundaries. The check for unwritable values stays up front in both saveTable overloads, so nothing is opened when a value is bad. For regular files the QSaveFile commit still makes the change all at once. For devices such as /dev/full the path stays unbuffered QFile, and a failed write now reports through errorString. An empty table writes nothing and counts as success, and a failed GetString returns false. buildFile and the local writeAll in this file go away.

Tests should cover these points. A table with more rows than one slice, and a row count that is not a multiple of the slice size, should give output that matches byte for byte what the old single-pass save wrote. The cursor should end past the last row. An empty table should give an empty file. Saving to /dev/full should give a non-empty error. An unwritable value should leave the target untouched.